Typing in the state-flow editors makes the main window's toolbars jump or relayout on every keystroke, which is distracting and slows typing. The state editors also keep stale syntax colouring: after flow names are renamed or added, or the highlight lock changes, the text stays coloured the old way until the user edits it. Typing should be one clean undoable edit per change, with Undo staying enabled throughout. The editors should recolour as soon as the names or the lock they are coloured by change, even when their text has not.

Today on_unified_text and on_state_text each wrap the model call in an SEDQ_EDIT_SCOPE with SEDQ_CHECK_COMPILATION. As far as I can tell, set_unified_state_text and set_state_text already make one undoable edit each and run the compile check themselves. The outer scope therefore opens a second bracket around an inner one. When the inner bracket closes, Undo goes grey for a moment, and that toggling is what relays out the toolbars on each key. The fix is to drop the scope and let the setters own the edit. Adding a guard elsewhere to suppress the enable flicker would only hide the double bracket. I'll leave a comment saying why no scope belongs there, so nobody adds it back, and drop the edit-scope include.

For colouring, load_texts currently only reloads an editor whose text differs from the model's, so nothing repaints when only names or the lock change. I'll build SEDQ_FLOW_NAMES::of(m_tx_manager, m_instance) and SEDQ_SYNTAX_HIGHLIGHTER::lock_of(...) and compare them against the values last used. If either differs, I update each editor's viewport; the highlighter colours visible lines as they paint, so a repaint is enough and no full rehighlight pass is needed. The text comparison moves to the editor's get_text instead of toPlainText, probably so it matches the form load_text stores.

The widget needs members m_shown_names and m_shown_lock, and both types need equality. I should check that SEDQ_FLOW_NAMES and SEDQ_HIGHLIGHT_LOCK provide it, and add the syntax highlighter include. The completion code elsewhere now recognises user-given, multi-token names, which is partly why new names should show up promptly.

Edge cases: the first load compares against empty defaults, so it repaints once, which is harmless. The early return on an editor-count or mode mismatch happens before the stored values update. A later successful load then still sees the change. Tests should pin down three things: one keystroke yields a single undo step with Undo never disabled, renaming a counter recolours an unchanged editor, and an unchanged load triggers no reload.